When a table's heading row is built from cells set side by side, and the row's last cell is marked "keep with next", the heading can be left at the foot of one page while the row under it goes to the next. A heading should never be torn from its first row. More generally, any chain of keep-with-next units that fits on a page should stand on one page. The layout property checks should hold this for every document they lay out. A written-down case should show a heading row carried over with the row beneath it.

The property checks in layoutPropertyTest already group items into units through unitOf, so that side-by-side cells count as one row. They check that every item is drawn with its visible text and that asked-for page breaks are made. They never check keep-with-next at all. That is probably how a row whose keep flag sits on its last cell, rather than its first, gets torn from the next row without any check failing. I still need to look at how the engine decides whether a multi-cell unit keeps with the next one.

In the checker I want the keep flag of a unit to come from its last item, found by walking forward while unitOf still points at the unit's first item. A text block that uses the template keep-next flag takes the flag from its template block through blockOf. I then walk each chain from a unit that starts keeping when no chain is open. The chain runs through units until one whose predecessor does not keep. I expect firstPage of the first unit to equal lastPage of the last.

Several cases must be left out, or the check would report false failures. A chain with a page break inside it cannot stand together: a later item with Before_np, or any item with After_np. A chain that runs to the last item meets the last-page footer, which takes room, so I treat reaching n as a break as well. A chain taller than a page cannot fit either. Headers and footers differ per page, so I compare the chain height the engine reports against the smallest body height over all pages: gAvailableHeight less the header and footer blocks of each page. I compare only when both ends appear in firstPage and lastPage.

I prefer checking this as a general property to adding one targeted assertion. A general check covers every document the suite already lays out. The written-down case still pins down the specific failure with known numbers.

For that case I use small pages of 3000 and a seven-line block as item 1 to take most of page one. Then come two rows, each a left cell with setVAlignNextItem and a right cell placed beside it by its indents. Only the heading row's right cell keeps with the next. An "after" block closes the document. Laid out over two pages, the second page must hold exactly items 2 through 6: the heading cells 2 and 3, the row cells 4 and 5, and item 6.